Decoding a Doc database today yields only the text. Any bookmarks stored beside the text records are lost. As a result, a document that is decoded and then re-encoded with bookmarks comes back without them. The decoder should be able to place an inline bookmark mark in the text at each bookmark's offset. Encoding that text again should then give the same bookmarks.

ExtractDocText currently writes the text of each record with no separator, and optionally converts it to UTF-8. It has no notion of bookmarks. The encoder now reads inline marks such as "<* Start *>" and stores them as bookmark records after the text records. The decoder therefore needs to write the same marks back. I plan to add an optional pointer to a vector of Bookmark, defaulting to null. Existing callers then keep their behaviour and need no change.

The caller reads the bookmarks separately, so the extractor stays free of record parsing. I also want a CheckDocRecords variant that works on a PalmRecordReader the caller goes on to use, so the header is not checked twice.

The marks may come in any order, so I need to sort them by offset before interleaving. Offsets at or past the end of the text go after it. Several marks may share an offset, and a mark may fall on a 4096-byte record boundary. A mark at offset 0 goes before the first byte.

The decode command probably needs a flag to ask for the marks. A test should build a two-record file with bookmarks, including one on the boundary. It should pass the marks out of order, with one past the end, and check the exact marked text.